When a drawing conversion fails or is stopped partway, it can still destroy earlier results. The drawing itself is only put in place at the end, but the group record files next to it (.gr1 and .gr2) are overwritten as soon as the run starts. A run that does not finish can therefore leave a good old drawing beside emptied or half-written group files. A successful run should replace the drawing and its group files together, and a failed one should leave all of them untouched with no leftovers. Once in place, the result should also survive a crash.

Today `DrawingOutput::Begin` makes the body a working file named from `out_ + ".body-"`. The group files, however, are opened with `groups1_.Create` and `groups2_.Create` straight at their final names, which empties any older .gr1/.gr2 right away. The drawing is assembled in a second working file (`".part-"`) and renamed onto `out_` in `Commit`. The destructor closes the body and any uncommitted drawing and removes them by path through `RemoveWorkFile`, with `assembling_` and `committed_` tracking what needs removal. The folder is never flushed after the rename. So only the drawing gets the write-aside-then-rename treatment. Its companions are exposed for the whole run, and even the drawing's rename may not be durable.

I want every output of the run to be a working file that its own writer holds and removes, and that is only renamed into place at commit. The writer now has this: `CreateOutput(path, drawing)` makes a working file tied to the drawing's name and shown under the final path, `Commit` renames it, and `Discard` (which the destructor also runs) removes it if it was never committed. Using it for `body_`, `groups1_`, `groups2_` and `drawing_` lets `~DrawingOutput` shrink to joining `bodyRemoval_`. The `assembling_`/`committed_` bookkeeping and the local `RemoveWorkFile` go too. I prefer this to extending the destructor with more path-based removal for the group files. Ownership in the writer covers the exception paths for free, and the diagnostic lists and area table move to the same scheme.

Commit order matters. I commit the group files first, then the drawing, then call `Files().SyncFolder` on the drawing's folder. If a group rename fails, the old drawing is still there and the run stops before it is touched. Once the drawing has replaced an older one, its group files already have too. The drawing's rename is the point of no return, so nothing after it should stop the run. I take the folder's name before any rename, and the folder sync probably must not throw on failure; that needs a check. The extensions pass through `PathTail`, matching what the other outputs do. Its exact effect on names is something I should confirm, but `Files()` must list the same names that get created.

Working by path breaks in two places once files are writer-owned. The footer writer reopened the drawing with `OpenAt(drawing_.Path(), ...)`, and the body was appended with `AppendFile(body_.Path(), ...)`. Now `footerOut.WriteInto(drawing_, footerAt)` shares the drawing's handle, and `AppendFrom(body_, ...)` reads from the writer. So the body is only `Flush`ed, not closed, before assembly. Body removal in the background thread becomes `body_.Discard()`.

The rebuild path, used when the footer template does not hand out handles as expected, needs care. `footerOut` shares the first drawing's handle, so I close it quietly before anything else. Then I flush `drawing_` and move it into a local `first`, which leaves `drawing_` free for a fresh `CreateOutput`. Header, entities and footer are copied from `first`. When `first` goes out of scope, on success or on a throw, its destructor discards the first drawing, so the old try/catch around removal disappears. This depends on the move assignment leaving the source with no working file. The writer clears `other.working_` and nulls `file_`, so that holds.

Tests should pin down these cases. A run that throws after `Begin`, or during assembly, leaves existing .gr1, .gr2 and the drawing byte-identical and leaves no working files in the folder. A successful run replaces all three. A failure while committing a group file keeps the old drawing. The rebuild path still produces a correct drawing and removes the first one.